The simulation entry point depends on the whole command-line structure and builds its own options from it, including choosing a time-based seed. The camera is also constructed directly from the full game object in many places. Decouple these: the simulation should receive ready-made run settings, and resetting the camera should be one consistent operation everywhere.

Right now runSimulation takes a CommandLine. It fills SimulationOptions itself: runs from simulate, with 1 as the fallback, the hard flag, and the seed, or std::time when no seed is given. That pulls the command-line header and ctime into the playtest code. I'd rather the caller in runQuillbarrow build SimulationOptions and pass it in. The caller only reaches this branch when simulate is set, so it can dereference the value directly. The seed fallback to the current time moves there along with the ctime include. The header's CommandLine forward declaration goes, and its comment should say the function plays the runs and prints their lines.

Separately, the Camera constructor is changing to take a Session, the SaveData and an optional scene texture instead of a GameStuff. So every "game->camera = Camera(game)" call site becomes game->resetCamera(), and that includes Simulation::startUp. The test fixtures and GameShell need the same update. Tests should check that a camera reset with an empty scene texture takes its view from the saved window size.